Exporting a tab of the overview window gives only the table, with nothing to say where it came from. A file opened later does not show which window or tab it holds, which department, year, half-year or semester it was read for, or whether the "only differences" filter was on. The teachers' tab covers the whole year, so its heading should not name a half-year.

Each of the three grids, rowsGrid, streamsGrid and teachersGrid, already has a description, and the setup loop in the window constructor already touches all three. The grids can also take an export title callback, and the count grid in the stream form gets the same kind of title, built with ui::exportTitleLines. So I set an exportTitle callback on each grid inside that loop rather than repeating it three times. It builds the lines from the window caption and the labelled choices: department, year, and half-year and semester except on the teachers' grid. It puts the grid's description second. On rowsGrid, while onlyDifferences is checked, it adds that checkbox's caption as the last line. The callback is read at export time, so the title follows the current choice and the current filter state. For the teachers' grid I pass empty half-year and semester values. That should drop those lines, but I still need to confirm that exportTitleLines skips pairs whose value is empty.

The test, placed where the filter is on, checks several things. The first two title lines are the caption and the description. The department and half-year lines are present, each written as label, colon, value. The filter caption comes last. The teachers' title carries the year and has no "Полугодие" anywhere. After the filter is unchecked, the rows title no longer contains the filter line.